The memory session store hashes every shared string handed to it on retention, even though callers have already identified those bytes. The wanted outcome is one identification per piece of material, carried with the bytes, so that the store never hashes it again. Material must still be filed only under its own identifier.

Today retain_raw_shared takes a separate ContentId and shared string, so in memory mode place_raw hashes the bytes with codec::raw_cid_of unless identified_here is set, and refuses a mismatch with "source substituted". Callers such as prepare_message and record_request_binding have already hashed those exact bytes, so the work is done twice on the transcript and request path. The check exists only because an id and bytes that travel separately can disagree. I would rather make disagreement unrepresentable than keep re-checking. Material should travel as one identified value, id and bytes together (codec::Identified), so retain_raw_shared takes that value and place_raw loses the flag. This is better than trusting a bare id, which would let a wrong pairing sit unchecked behind load_source.

The memory load_source comment then has to say the guarantee now rests on how bytes enter the store. The directory path still hashes on every read. PreparedMessage must expose bytes() and identity() through its identified text, and RequestReceipt takes retained.bytes(). The test part that feeds a mismatched id to retain_raw_shared can no longer be written and should go. The substitution check on directory loads still has coverage.